When a batch of student reports by e-mail from the evaluation window's mail tab stops part way on an error, the "EMAIL ERROR" box says only that an error occurred. A teacher cannot tell which reports went out and which did not, so they may resend to everyone or miss students. The box should name the students whose reports were not sent, and a test should hold the mail tab to this.

At the moment the mail tab's tests only cover runs that finish, for example FormatsSubjectsAndRecipients, which expects "Done! The message has been sent to 7 recipients." Nothing covers a run that an error breaks off. The sibling tests for the student window and the HTML batches are gaining the same kind of check: the error text, from ") occured." on, gives what was saved or sent and then lists the students left out, each indented by five spaces. For mail, a shared helper, ExpectStoppedAfterOneReport, checks the box of a run that stopped after one report. Its comment says Bell is listed because there is no parent address for him, followed by the names not reached. So the mail tab needs a test that calls that helper with its own list. The report code behind the box probably still needs a look to confirm that it builds the list in this order.

To make a failure certain part way through a run, I give Chen a home form 20000 characters long, set chkHCI_HomeForm, choose the first email format, and click cmdEVAI_Email inside a FileSizeLimit of 16000 bytes. The limit stands in for a full disk, so Chen's page cannot be written, while the report before his is small enough to go out. The test should check three things: the last box is titled "EMAIL ERROR", the server holds exactly one message, and the not-sent list runs Chen, Evans, Fitzgerald-Moss, Hollingworth and Vanderbilt, in that order. The limit is scoped to the click so that later work in the test is not affected.